While statistics recording is on, a run that never halts keeps writing signal records to the statistics file, so the file can grow until the disk fills. The file should have a fixed upper size that is far above what a lab program records. When a run reaches it, recording should stop and the records already written should stay on disk and remain viewable through Show signals. The user should be told once, in the current language, and Clear should make a fresh recording possible. The run itself should continue.

Today Sig_RecordTick writes one record per tick, numbered sys_time / 10 + 1. It stops only when the file is not empty at time 0, on a failed format or write, or when the number passes INT32_MAX. Nothing bounds the file short of that. The only way recording currently stops is Fail, and that path switches the statistics flag off, which hides what was recorded. For a size limit that is the wrong result: the records are sound and the user should still be able to look at them.

My plan is a record limit on the recorder that defaults to about 100 MB divided by the record length. When a tick's record number would exceed the limit, the recorder flushes what it holds in memory, marks itself full and returns early on every later tick. The flag stays "DA", and Recording() keeps reporting true, so a later pass at time 0 can clear the full state and start over. Stat_Rebuild should clear it as well. Simulation reports the stop the same way it reports failures: it takes the menu mark off, sets sim.StatisticsChecked to 0 and shows a message that names the size in MB, never less than 1. The report has to happen only once, so reaching the limit arms a one-shot flag that TakeLimitReached consumes. With the mark off but the flag on, two other places need adjusting. The More window should decide whether to offer statistics from the flag alone, without the menu check. The list-editor menu item should come back on with the switch at time 0 and after Menu_RestoreAll.

Edge cases. The limit can fall inside the first buffered block or after the buffer has already been flushed once, so the test should cover both a small limit and kStatBufferRecords + 60. A second clock after the stop must write nothing and must not repeat the message. Clear has to put the mark back, and the next recording should begin again at time 0.

The test runs with roughly two records per clock against the limit. It should check that StatRecordCount equals the limit, that the last record's time is 10 * (limit - 1) with nothing after it, and that the file is exactly limit * 38 bytes. It should confirm the mark is off, the flag is still "DA" and passes are no longer observed. The message, matched in English or in the other language, should appear exactly once, and no more should be added after another clock. After Clear, a short run should record from time 0. Finally, kStatMaxRecords should equal 100 MB divided by 38.